The calendar tests check that a year step is refused at the limits (9999 and 1761), but not that a step landing exactly on a limit year is still taken. They also check only one month's last cell, not that each month draws its own last day and nothing beyond it. An off-by-one in either place would slip through today. I want tests that pin both boundaries: the step from 9998 or 1762 onto the limit year, and the last day drawn for a 31-day month, a 28-day February and a leap-year February.

The existing button test puts the calendar on 9999-06-15 and presses NextYearButton, and puts it on 1761-05-01 and presses PriorYearButton. In both cases it expects the date to stay put. That proves the refusal, but a comparison that is one off in the other direction would also pass. Such a check would refuse 9998→9999 or 1762→1761, and nothing would notice. So I add the two steps that land exactly on the bound: 9998-06-15 with next year gives 9999-06-15, and 1762-05-01 with prior year gives 1761-05-01. The test counts clicks and asserts that every press fires one, a refused year step included, so the expected count goes from 10 to 12.

On drawing, the test already checks that a point in Aug 2009's last cell maps to day 31. It says nothing about which day numbers are painted. I loop over three dates using the test's Texts and Find helpers: Aug 2009 must draw "31" and no "32", Feb 2009 "28" and no "29", and Feb 2008 "29" and no "30". Each pair catches both a loop that stops a day early and one that runs a day late. The leap-year case also covers the month-length calculation. The failure messages name the string in question so a failing case is readable.

The assertions that follow in the same test measure cell edges from CellCentre, which assumes the Aug 2009 layout. After the loop the calendar sits on Feb 2008, so I set it back to 2009-08-03 before them rather than reorder the test. This is test-only work, in line with the boundary tests going into the other widget suites, so I expect no production change unless one of these cases fails.